The raw test peer that serves a socket in the station folder answers only one request per connection, and then closes it. The caller keeps connections open for the next request, so any test that sends a second request on the same connection gets no reply. The peer should answer every request on a connection with the same bytes until the caller hangs up. Tests can then reflect the caller's reuse of connections.

Today, in the forked child of RawPeer, each accepted connection is handled once. The child polls for input for up to 1000 ms, reads one request into a 256-byte buffer and sends the fixed reply. Then it closes the socket. If the poll times out, or the accept, recv or send fails, the whole child calls _exit(1). That matches a caller that opens a fresh connection per request. The caller keeps connections for the next request, though, so a second request on a kept connection finds the peer already gone.

I want to loop on the connection instead. I recv and then send the reply until recv returns zero or an error, or until send fails, and only then close the socket and go back to accept. A failed accept still ends the child. Since recv blocks until data or hang-up, the poll timeout no longer earns its place, and I can drop the poll.h include too. One chunk of bytes from recv counts as one request. That holds as long as the caller writes each request at once. A test should send two requests over one kept connection and see the reply both times, and it should see the peer still accept new connections after a hang-up. I also need to fix the class comment to say "request", not "connection".